The send-flow test file has drifted from the project's formatting style. Its includes are in no particular order and split by stray blank lines. Many long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file along with several others, such as the record queries, the send-preparation tests and the gateway simulator header. Those rewrites show up as noise next to real edits. I want the file to look exactly as the formatter leaves it, with the tests' meaning unchanged.

The test file currently mixes two include groups in a hand-picked order. "SendPageFixture.h" comes first, and the simulator and variable-preview headers come next. Then there is a blank line, then the kit, send-job and store headers, with "QtPrinters.h" last. Further down, several EXPECT_EQ calls break their QStringList arguments wherever the author stopped typing. The fault cases in the stopped-send test pack several aggregate members onto shared lines. One lambda in the SendChecks instantiation spans three lines where it would fit on one. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every time someone runs it, these lines churn.

The cause is simply that these parts were written or edited without the formatter being applied. The same applies to the neighbouring files: the record queries, the send-preparation tests, and the simulator header with its column-aligned comments. So the fix is to run the project's formatter over them, not to nudge individual lines by hand. Hand-tuning would only produce another layout the tool rewrites later. Accepting the tool's output, even where it reads a bit worse, keeps future changes clean.

I have to check that reformatting changes nothing that matters. The include order is the one real risk. "QtPrinters.h" moves from last to first, and the blank line between the project headers goes away, so they sort as one block. Printer overloads for gtest must be declared before the assertions that use them, and moving them earlier only helps. I should still confirm the fixture header does not depend on anything the old order happened to bring in before it. It probably does not, since each header should stand on its own.

String literals need care too. The long Chinese message texts must survive byte for byte. That includes the adjacent-literal split in the unknown-answer test, where "...请勿重复发送" is followed by "(errno: 500)". The formatter only moves such pieces between lines and never joins or splits the text itself, so the concatenated message stays the same. In the fault cases each initializer now gets its own line. I want to confirm that the order of members still matches the struct's fields, from the name and fault through the kept list and success codes. It does, because only whitespace moves.

Beyond this file, the same pass touches the SQL builders in the record queries. There, string concatenations with kUnknownUnits and kFailAndUnknown are rewrapped. That is also whitespace only, but I should reread the SQL pieces to make sure no literal boundary shifted. In the send-preparation tests, continuation lines of execSql calls are reindented, and the includes gain and lose a blank line. The simulator header's trailing comments are realigned.

For verification, the test suite itself is the pin. Every test in this file should pass exactly as before, since no expected value, query or call changes. I should also run the formatter a second time and see that it leaves these files untouched. That shows the tree is stable under the tool and the churn will not come back.